Every loaded model opens more than one set of encoder and decoder sessions: one for each stream count a worker might batch, up to a limit. The layout also depends on a BREVONIX_SESSIONS environment variable ("fixed", "prepacked" or the default). This multiplies memory and opening time, keeps a copy of the model bytes or paths around, and makes registering a batchable stream open more sessions on the preparing thread. I want one set of sessions per model that serves any number of streams, opened and checked once when the model loads, with no environment switch and no session opening at stream registration.

Today `openFrom` copies the model bytes, or the paths, into the `ModelSessions` object and remembers the environment. Under `openLock` it then calls `openSet` for each count from 1 to `streamsOpenedAtOnce`. `openSet` builds options with one intra-op thread, full graph optimisation and the CPU arena disabled. Unless `oneSet` is true, it pins `streamDimension` to the count with a free-dimension override. Under the prepacked layout it also shares a `PrepackedWeightsContainer`. It then creates the three sessions in `sets[streams - 1]`, checks their tensor names and marks the set ready. When `oneSet` is true, a count above 1 just checks that `sets[0]` is ready. Later, `openStreamCounts` fills in missing counts up to `min(streams, maxStreams)`. `registerStream` calls it after counting how many of the worker's streams share the same sessions.

The `layout()` switch picks one of three layouts from `BREVONIX_SESSIONS`. The free-count path already shows that a single session per network, with the stream dimension left free, serves every count. The fixed-count and prepacked layouts are what force the per-count array, the stored bytes and paths, the lock and the lazy opening. I am settling on the single set and dropping the rest rather than keeping the array with only one entry used. Keeping the array would leave `hasStreamCount`, `openStreamCounts` and the "run larger groups in parts while sessions open" behaviour in place for no benefit.

So `openFrom` builds the options once and constructs `encoderSession`, `erbDecoderSession` and `dfDecoderSession` directly from the caller's sources. It uses the memory overload or the path overload, then runs the same `namesMatch` checks on inputs and outputs. The bytes no longer need copying. The runtime probably parses an in-memory model while the session is created and does not read the buffer afterwards, but I want to confirm that before relying on it. `ready` can become a plain bool, because it is set before the shared pointer leaves `openFrom`, so no other thread sees it earlier. Without `getenv`, `<cstdlib>` goes. The existing `try`/`catch (...)` still turns a failed construction into `nullptr`. A name mismatch still returns `nullptr`. `openedSets` still counts only successful opens.

One edge case is that no free-dimension override is applied any more. The exported models therefore have to keep the stream dimension dynamic. That is how the free-count layout already ran, but it is worth confirming against each shipped model. The comment about the arena stays true, because the one set of sessions is now run by every instance from any host thread, even more than before.

Elsewhere, the header loses `Layout`, `layout()`, `openStreamCounts`, `openSet`, `sets`, the stored bytes, paths, environment and prepacked container, `openLock` and `oneSet`, and gains the three session members. The runner, which probably picks a set by stream count, has to run the single sessions for any batch size. I still need to check whether `maxStreams` has other users before removing it. In the service, `registerStream` stops computing `sharing` and stops calling `openStreamCounts`, and its doc comment should say that only the worker's runner is made there.

Tests should cover several things. Opening from memory and from a path both give usable sessions. A model with wrong tensor names comes back null. `setsOpened` rises by exactly one per open, whatever the number of streams. Batches of one and of several streams run through the same sessions and give the same per-stream results as running each stream alone. Setting the old environment variable changes nothing.